When a text message arrives, the receiver only logs it; the notices users expect on arrival are missing or unreliable. A message carrying game id 99 should open the lamp window, and only one lamp should exist however many such messages arrive. Plain messages must not open it. The Sound setting should decide the arrival sound: play the chosen file if it exists, fall back to the default sound if it is missing, and stay silent when sound is off or no file is set. With PopUp on, a hidden main window should come back without staying pinned on top. All of this needs automated tests.

The receive tests exercise a window built from a `MessengerEnvironment` and fed datagrams by `m_peer`. They check how rows and log text change and wait on `datagramHandled` through `waitHandled`. They say nothing about what the user sees or hears when a message lands. Three arrival behaviours have no coverage: the lamp, the arrival sound and the pop-up. I want them pinned down. The receive handler probably needs work so each one follows the settings exactly.

The lamp is keyed on the `<GAMEID>` field. An empty game id must leave `Frm_pelwickPlp::Lamp()` null or hidden. Game id 99 must open it visibly. A second 99 message must reuse the same instance, not stack a new window. The handler should look up the single lamp through `Lamp()` and show it, not construct one per message. The test closes the lamp at the end so it does not leak into later cases.

Sound is the awkward one, because the obvious route is to play audio straight from the handler. That cannot be observed in a test and would make noise on build machines. So I want playback behind a small player interface supplied through the environment. It has one call for a specific file and one for the system default. Production code gets a real player, and the test substitutes a recorder that appends what it was asked to play. Routing it through `MessengerEnvironment` fits how the fixture already builds windows. The test builds a second `frm_pelwickUDP` from its own fixture on 127.0.0.5, with the recorder in its environment, and runs `Form_Load` on it. That way the shared `m_window` is untouched.

The sound cases are the real point. With `Sound` false and a valid file set, nothing plays. With `Sound` true and an empty `SoundFilePath`, nothing plays either. An empty path means "no custom sound" and must not fall back to the default. With `Sound` true and an existing file, exactly that path is played once. With a path that does not exist, the default is played instead of a silent failure. The existing-file case needs a real file at `PELWICK_BIN_DIR "/arrival.wav"`. The build has to define that macro for the test and place a wav there. That is a change outside this file that I still need to make and check.

For pop-up, the window is hidden first. With `PopUp` false a message must leave it hidden while still logging the text, so the log side keeps working regardless. With `PopUp` true it must become visible again. If bringing it forward uses a stay-on-top flag to beat other windows, that flag has to be cleared afterwards. Otherwise the window stays pinned above everything, so the test asserts `Qt::WindowStaysOnTopHint` is not set after the message.

Each test counts handled datagrams: cumulative `waitHandled(n)` on the shared window, and a `QSignalSpy` with `QTRY_COMPARE` on the second one. Each assertion therefore runs after the handler has fully processed that message, not on a race with the socket. The three new slots sit in the private-slots list beside the existing receive tests.